The generated ad pages contain images with no alternative text. This covers listing pictures, emoticons, installation pictures and the USPS/UPS logos. A reader using a screen reader hears nothing useful for them. Every image should carry an alt text. A listing picture should be named after the ad's title and its picture number, and that text must stay valid inside the attribute.

Right now `pictureBlock` takes only the address and the generator input, so it cannot tell which of the ten slots it is rendering. The picture it emits has a link, width and height but no alt. The same goes for emoticon images such as the uploaded smiley. In this test file a picture block is expected at `{IMAGE0}`, and the uploaded-ad case checks that the page starts with a bare `<img src = "...s_2.gif">`. To name a picture "Brass lamp – picture 1" the block needs the slot index. So I'm adding an `int slot` parameter, and `expandTemplate` passes `k`, which it already has. Numbering by slot rather than counting filled slots keeps the label tied to the placeholder.

The title needs care before it goes into the alt text. Tags have to be stripped, with `<br>` read as a space. Bare `&`, quotes and `>` get escaped. References the seller wrote, like `&amp;`, stay as they are. Codes like `[S1]` read as a reader sees them. Braces and brackets are written as numeric references so nothing can be taken for a placeholder or an optional-section mark. An empty title falls back to "Picture N". Emoticons get a word each, "grin" for smiley 2. In this file the tests only need the new argument, `0`, and the expected `alt="grin"`.